Pictures from the camera sometimes reach the students out of shooting order. The order now goes first by each file's date, and only within one instant by the camera's own capture time. A copier that keeps the camera's dates but writes the batch in its own order, or that leaves arbitrary file dates, breaks this. The camera's capture time should decide the order wherever both files carry it. The file's date, counter and name should follow as fallbacks.

Today a Shot holds firstSeen, the modification time when the file was first seen, plus an optional captured nanosecond count and the name. takenBefore compares instant(firstSeen) first. It looks at the capture time only when the instants match. So a copy whose dates do not follow the shots beats the camera's clock. I am putting the capture time first, wherever both files carry it. After it come the instant, the wrapping counter, then the name.

The date is also changing meaning. It becomes the modification time once the file is whole, not when first seen, because a copy that keeps dates sets them only at the end. I am storing the capture time as exif::CaptureTime, which has seconds and a fraction, instead of a raw qint64. That means including exif.h and keeping the field optional. The comment must keep warning that the order is not transitive when only some files carry a capture time. So it serves to pick the next file, never to sort.

The watched folder has to wait before answering while a file's place is unknown. It probably needs a look too. Tests should pin down several cases. Capture time beats date. The date decides when one side lacks a capture time. Sub-seconds count. The 2-second slot rule still holds. Counter wrap-around and the name still break ties.